The logging code works out the executable's path by itself, in two places, using a fixed-size buffer. The log file name and the startup lines should come from the same program path that the rest of the application already relies on. Then the two cannot drift apart, and long paths are not cut off.

Right now default_log_name and log_start_lines each declare a MAX_PATH char buffer and call GetModuleFileNameA with a null module handle, which gives the current process's executable. The first uses it to derive a per-program log name. It takes the part after the last backslash and replaces a trailing ".exe" with "_". The second uses it to stat the executable for size and creation info. If the path is longer than the buffer, GetModuleFileNameA truncates it, and neither caller checks for that. The logic is also duplicated by hand in both places instead of using the application's own notion of where the program lives.

I'll have both functions read KELVOAPP::ProgramPath() as a const char* and keep the rest as is: strrchr, the ".exe" trimming, and the _stat64 call. The old-OS branch in default_log_name still returns "LOGIT.LOG" before any path work. I still need to check that ProgramPath never returns null and is set up before logging can start. Logging may run very early, so if it isn't ready yet, both strrchr and the stat would misbehave. A test should confirm the log name for a normal ".exe" path and that the startup lines still report the executable's size.